When a peer sends an MO update without a "local" key, the update currently clears the MO's local flag, because a missing key reads as false. An update that leaves out "local" should keep the flag the existing MO already has. A new MO should still default to not local.

Today FixtureMo carries a single bool, local, which defaults to false. decodeMo sets it only when the JSON has the key. That means "absent" and "explicitly false" look the same to everyone downstream. handle_IMUpdateNotification pushes decoded.local into request.local, so the commit treats an omitted key as a demand to clear the flag. A partial update from a peer that never mentions "local" therefore quietly resets it. I could make local itself optional, but every caller that just wants a bool would then have to change. Instead I add a localGiven bool beside it, set in decodeMo exactly when the key is decoded. The header comment also has to say that an update without "local" keeps the MO's flag.

CommitRequest::local becomes a vector of boost::optional<bool>, where none means keep the existing flag, or false for a new MO. The notification handler maps localGiven to a value or to none. ServiceDeployment::load copies its bools across with assign, so loads keep passing explicit values. The model's commit code probably needs a look to honour none. A test should pin down three cases. An existing local MO updated without the key stays local. An update with "local": false clears the flag. A new MO without the key is created not local.